The channel-plan sources and their tests do not match the formatting the project now enforces. Many lines run past the narrower line-length limit, and one test's Qt includes are out of alphabetical order, so a formatter check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter so a formatting pass over them changes nothing. Behaviour, test expectations and message texts must stay exactly as they are. Only the layout may change.

The channel-plan test file has several statements that overflow the current line limit. The `known` table entry for pmr446 sits on one long line, and the frs channel list runs over two long lines. So do the range-for that checks each channel's receive frequency with `EXPECT_EQ(Mhz(...), rx)`, the `FormatApplyResult` comparison against the Chinese message vector, and the `CheckAgainstPlan` expectation with a single `PlanFinding`. The implementation file has the same problem. Affected there are the `CheckChannel` signature, its two simplex `NotInPlan` pushes, the `rxKnown` lambda expression, the bandwidth condition in `ApplyPlan`, and the `TooFew` branch in `FormatApplyResult`. The editor test also lists `<QComboBox>` before `<QApplication>`, which breaks sorted include order.

This is not a logic problem. The code simply does not match the formatter at its current settings. The cleanest fix is to run the formatter over the affected files rather than hand-wrap lines. That way the output matches what the check expects, including its choices about where to break. One such choice is putting each frs channel pair on its own line once the braced list no longer fits. Another is moving a statement body under a `for` or `if` onto the next line. Hand-wrapping in a personal style would just fail the check again.

The main thing to watch is that nothing semantic moves. The string literals in the expected message vectors must stay byte-for-byte identical. That covers "已将方案 pmr446 的信道 1 至 16 写入信道 1-16", the band and bandwidth lines, and the multi-line `QCOMPARE` text built from adjacent literals. Adjacent literal concatenation survives re-wrapping, but I should confirm the formatter does not split a literal or alter the `\n` separators.

Several unbraced bodies move onto the next line: the single-statement `if` bodies in `CheckChannel`, the `for` body over `k.channels`, and the `ApplyPlan` bandwidth `if`. Each still governs exactly one statement, so control flow is unchanged. Reordering `<QComboBox>` among the Qt headers is harmless because those headers do not depend on each other's order. Other files in the project may have the same overflow and probably need the same pass.

No new test is needed, since behaviour does not change. The existing `ChannelPlan` tests covering the built-in lists, apply and check, plus the editor test that triggers `ApplyPlanAction`, should build and pass unchanged. Running the formatter again over these files should then produce no further changes.